Make `scatctl set list` honour everything its `--where` request can say, the way the catalog itself reads such requests. Today sorting, paging, state and grouping keys in `--where` are rejected or ignored, so listings disagree with what the host would select. Explicit command-line paging options should still win.

Right now `run_set_list` turns `set_request(a)` into a filter with the tool's own `catalog_filter`. That translator knows only a short column list plus the GE_/LT_/LK_ prefixes. Sorting and paging never come from the request. They come straight from `a.order`, `a.ascending`, `a.offset` and `a.limit`. So a `--where` carrying keys like `states`, `type`, `sort`, `limit` or `group_by` is refused or has no effect, and the tool's view drifts from the catalog's. I want a single request object that the catalog's own parsing turns into filter and paging. That is better than teaching the local translator each new key.

The plan is to validate keys first (`check_request_keys`), so bad input fails before any pool lookup. Then `parse_request` splits the request. Then sort, order, offset and limit are read back out of the paging object. The defaults are "backup_time", descending unless order is exactly "asc", offset 0 and limit -1. This only works if `set_request` folds the options into the request without clobbering `--where` values when the options sit at their defaults. `set predelete` should share the same key check. Tests should pin that a `--where` limit or sort takes effect on `set list`, that an explicit `--limit` overrides it, and that an unknown key still fails with "unknown filter key".